On a multi-detail form (manyinsert), an approved order must stay read-only. Today, if a user adds a detail row to an approved order and presses save, the order must refuse the save and discard the typed row. Delete must also refuse and leave the master in place, and each refusal must show the approval message to the user.

The existing test in this suite covers save and delete taking every detail along with the master, but nothing covers an approved order (so_no 24500002, presumably in an approved state in the fixture). My worry is that ebpostClick on Tf_manyInsert either writes the pending q_dOne row before checking approval, or refuses but leaves the typed row pending in the dataset. Either way the screen and the database drift apart. The refusal has to happen ahead of any write. On refusal it should also cancel the detail's pending changes, so that pendingCount() is 0 and recordCount() is back to its value before the edit. Warning the user while keeping the row buffered would not be enough.

The test should pin down several things. The save message must be exactly "單據已經批準(審核),不能進行修改操作......". The delete message must be exactly "數據已經批準(審核),不能進行修改操作......"; note that the two messages differ in their first characters. The soship row count must not change, and somaster must still have 1 row for that so_no. Finally, messages_->unexpected() must stay empty. This test runs on every engine through KELU_INSTANTIATE_ENGINES.